Waits in the window tests fail with a bare "false". They give no message about what was awaited or what value turned up, which makes flaky or wrong expectations hard to read. The accessibility test should report the Rules page wait the same way as the others. It should also expect the Add Squadron button's accessible name as the button now shows it, "Add Squadron" without the ellipsis.

The Rules page accessibility test waits with ASSERT_TRUE around QTest::qWaitFor, up to 20000 ms, for RulesPageTab() to stop reading. If that times out, gtest reports only that the expression was false. Other test files are moving their waits to the ASSERT_EVENTUALLY family from the support wait header, and that family names the condition that was not met. I use ASSERT_EVENTUALLY here with the same 20000 ms limit so the failure says what was awaited. Hiding it behind a helper like the one the rules page fixture has would not be much gain for a single use in this test. I keep it fatal, because the edit and tab-order checks that follow only make sense once reading has finished.

The Fleets page test lists the expected accessible names. For addSquadronButton it expects "Add Squadron...", but the button's name is now "Add Squadron" without the ellipsis, probably because it acts at once and opens no dialog. I still need to check that the widget's text or accessibleName really reads that way. This file's includes probably need a look for the wait header.